Every unit test fixture sets up process-wide state on its own. The template tests save and restore HOME by hand. They also carry a private helper that points standard input at a file. The loader, config, stats and stream fixtures do the same kind of work, and each keeps its own list of global tables to reset, in a different order. This duplication drifts: a fixture forgets a table or restores HOME incorrectly, and state leaks between tests. The wanted outcome is that all fixtures share one consistent way of isolating HOME, standard input and global state.

Today TemplateTest::SetUp reads HOME into an optional string, sets it to "/home/u", and then calls template_reset with fixed system facts. TearDown puts HOME back, or unsets it if it was absent, and then resets the template and status state. Further down the file there is a local StdinFromFile class. It dup's fd 0, dup2's the opened file onto it, and clears stdin's error state. On destruction it drains stdin to EOF before restoring the saved descriptor. The prompt tests use it to feed answers to read_prompt and expand_template. The loader fixture has nearly the same HOME dance, with a had_home_ flag. Config, stats and stream tests each list a subset of the reset functions.

The shared support code now provides a ScopedHome that does the save, set and restore in its constructor and destructor. It also provides a reset_process_state that runs every reset in one fixed order, starting with the registry and following with tables, extensions, status, network, the reopen table and the module path. I want the template fixture to hold a ScopedHome member initialised to "/home/u". Doing this as a member, not in SetUp, means HOME is restored even if a test body or SetUp fails early. It is also restored after TearDown runs, which keeps the order sensible. SetUp then only has to call template_reset with the fixed facts. TearDown keeps template_reset() and status_reset(). The template state is not part of the common reset list, so I leave those calls as they are rather than switching this fixture to reset_process_state.

For standard input, I drop the file-local StdinFromFile and use the shared stdin redirect from support/streams.h, test::StdinFrom, at the three prompt tests. It probably needs to keep the same behaviour: drain stdin to EOF before restoring fd 0, and clear stdin's error state on entry and exit. Otherwise a short read leaves buffered bytes in stdin that would feed the next test's prompt. The overlong-answer test in particular leaves unread input behind, so I must check that StdinFrom still drains. The answers() helper stays in TemplatePromptTest and still yields a path.

The other fixtures move over in the same way. The loader fixture keeps its TempDir, and ScopedHome must be declared after it so that home_.path() is valid during construction. The stream tests switch from mkdtemp plus rm -rf to TempDir. The stats tests pick up the renamed file-writing helpers. Whether the includes this file still has for the old stdin helper remain needed is worth a look, since only the fd juggling used them.

No new test is needed, because the existing cases pin the behaviour down. The prompt tests must still see "alice" then "bob" across macros. End of input must still expand to nothing and give nullopt. An overlong answer must still be skipped without feeding the next prompt. Running the suites in different orders or repeatedly would show whether HOME or stdin leaks between tests.